The test suites use two different notations for long runs of one repeated character. The NZB loading tests write runs longer than eight as "{N*c}", while the check dialogue tests write runs of 32 or more as "c{N}" and count bytes, not characters. A reader moving between expected outputs has to learn both notations, and the two implementations can drift apart. There should be one shared folding rule, aware of Unicode characters, used by both suites. The loader test's expected rows should be rewritten in that notation while still keeping megabyte inputs on one readable line.

Right now this test file has its own helper, `squeezed`, defined in the anonymous namespace. It walks the text as UCS-4 code points, finds runs of one character, and writes any run longer than eight as "{N*c}". Shorter runs are written out in full. `shown` passes the joined row text through it, so the expected strings for the megabyte subjects, the megabyte message-ID row and the deep-nesting row are written in that form, for example "{1048574*(}" and "3*****{100000*x}".

Another helper header already has a byte-based `folded` next to `runDialogue`. It writes runs of 32 or more bytes as "x{N}". That is the same idea with a different threshold and a different order of count and character. Because it works on bytes, a run of a multi-byte UTF-8 character is not seen as one run. The emoji row here is exactly the case it would get wrong. So I can't just call that helper from this test.

My plan is to put one `folded` in the shared test header next to `readBytes`. It takes a QString, works on UCS-4 code points like `squeezed` does, and uses the 32-or-more threshold and the "c{N}" form of the byte version. The byte version and `squeezed` both go away. `runDialogue` then folds the joined QString before converting to UTF-8, not after, so its output gets the character-aware behaviour too. I keep the "c{N}" notation rather than "{N*c}" because the dialogue golden files already use it. Keeping it means those files are less likely to need rewriting.

Two edge cases matter. The first is the threshold moving from more than eight to 32 or more. Any run of 9 to 31 characters in this file's expected rows used to be squeezed and would now be printed in full. The five asterisks in "1*****id@x" are under both limits, so they don't change. The "{85*(}" and "{85*…emoji}" runs are well above 32. I still need to check the other rows in this file for runs in that middle range. The second is the dialogue side. Folding per character instead of per byte only changes output where a run of non-ASCII characters reaches 32. The golden files probably contain none, but I should regenerate or compare them to be sure.

The expected rows in this file have to be rewritten in the new form. "{1048574*(}" becomes "({1048574}", "{1048576*]}" becomes "]{1048576}", the quote run becomes "\"{1048576}", and the emoji runs become the emoji followed by "{262144}" and "{85}". "{1048576*a}" becomes "a{1048576}" in both places, and "{100000*x}" becomes "x{100000}". The comment on `shown` and the structure of the rows stay as they are.

The tests should confirm that megabyte inputs still give one-line expectations. They should show that a run of an astral-plane emoji is counted as one character per code point, 262144 here, not as bytes or UTF-16 units. They should also show that short runs such as the five asterisks pass through untouched. If the existing loader and dialogue rows pass unchanged apart from the notation, that confirms the shared helper keeps both suites' behaviour.